When a peer configuration file is malformed and its first word announces an enormous word count, the reader tries to allocate storage for that many words before it checks the count against the transfer limit or the file size. One corrupt file can therefore exhaust memory or abort the process instead of being skipped with the usual "malformed" message. Malformed files should be rejected cheaply, before anything is sized by untrusted data. It should also be possible to test the parsing directly on any open file, without needing the fixed peer configuration directory.

Right now readPeerFile opens the file under kPeerConfigDir, checks with fstat that it holds at least one word, and reads word 0. The high 32 bits of word 0 are the word count and the low 32 bits are the self BDF. The code then builds a PeerFile whose vector is constructed with that count. Only after that does it compare the count with kMaxPeerWords and with st_size, and read the full contents. So the allocation happens first and the validation second. A count near 2^32 asks for tens of gigabytes, which probably throws bad_alloc before the malformed-file message is ever printed.

The fix is to check the count and the file size first, and only then construct PeerFile and read into it. I'm keeping the existing limits and the existing message, and I'm not adding a separate pre-check. Reserving lazily would work too, but it only moves the problem around, and the early check is simpler and keeps the shape of the function. The result for a valid file stays the same: word 0 in the returned words is still replaced by the self field when the count is nonzero. A count of zero still yields an empty words vector. An empty or short file still fails the sized test and is never read.

For testability I'm splitting the work after the open. readPeerFile keeps its job of opening by name and reporting open failures, then hands the descriptor and full path to a new function that does the fstat and parsing. That function and the PeerFile struct move out of the anonymous namespace, so they need a declaration in a header. That header probably still needs a look, along with checking that nothing else defines PeerFile.

Tests should cover several cases using a temporary file:
- A file whose count exceeds kMaxPeerWords is rejected without a large allocation.
- A file whose count is within the limit but larger than the file is rejected.
- An empty file and a file shorter than one word are both rejected.
- A valid file returns the self value, with words[0] equal to self and the remaining words intact.